The per-row context statistics (base, scale, recip and run value, plus their narrow 16-bit forms) are computed one column at a time in portable code. The neighbour features already have an AVX2 path, so these statistics are probably a noticeable share of the per-row cost. I want them vectorised too where the processor has AVX2, giving bit-identical results to the portable code, falling back cleanly on other machines, and handling rows of any length. The existing "every path" test only compares the features. It must also pin every statistic against the plain formulas so the fast path cannot drift.

Today base_and_scale reads rows y-1 and y-2 of the current plane, plus rows y and y-1 of the previous plane in 3-D. For each column it computes the activity, then base (the clamped gradient in 3-D, n in 2-D), scale as max(4·activity/5 or /3, 2)+2, and recip as 4194304/scale. The run value is n when nw, ne and, in 3-D, p all equal n, and -1 otherwise. It writes all of these plus base16, recip_high, recip_low and scale_feature into Work. My plan is to gather the input rows and output pointers into a StatisticsRow and add avx2_statistics, which fills whole blocks of 8 and returns how many columns it covered. The portable loop then picks up from that column. This follows the shape the feature kernel already uses. I keep scale_feature out of the kernel because it goes through logq. It is filled afterwards in a separate scalar loop over the scale values already written. The guard becomes vector_kernels(), which needs both the compiled-in kernel and the runtime CPU check.

The edge cases are tails shorter than 8 columns and rows shorter than one block, where the kernel returns 0 and the scalar code does everything. Large activity gives small recip, and flat rows give run values. The integer divisions by 5 and 3 and by scale are the main risk for an exact match in SIMD. That matters most for recip near its upper range, which the test comment already calls out (recip >> 16 up to 16).

The test should recompute n, nw, ne, nn, p and pn straight from the planes at row 3. It then asserts base, scale, recip and run_value for every column against the plain formulas, across the existing mix of 2-D/3-D, lengths and value patterns. This needs <algorithm> and <cstdlib> for std::clamp, std::max and std::abs.